The test sources are formatted inconsistently. The gtest include sits in its own block in some files, one-line helper functions are written differently from one file to the next, and there are stray blank lines. The test files should follow one uniform, formatter-style layout, so that diffs and reviews stay clean.

In the player-name test file, the gtest include is separated from the standard headers by a blank line. The `PrintTo` for `Name` is squeezed onto one line, and a blank line dangles before the closing brace of `RiesigerNameBleibtSchnellUndSicher`. The neighbouring test files for fractions and formatting show the same quirks, along with single-line `case` bodies and hand-aligned parameter lists. This probably comes from formatting by hand rather than with the project's formatter settings, which break short function bodies onto their own lines and do not set the gtest header off from the standard ones.

Therefore I am applying the same layout everywhere rather than fixing only this file: the include grouping is merged, `PrintTo` gets a body over several lines, and the stray blank line goes. Nothing in behaviour changes. The test cases, their expectations, including `normName(kombiniert)` yielding "AB", and the printed test names stay as they are, so the existing suite should simply pass unchanged. No new test is needed. The other test files need the same treatment.